The spin-then-sleep wait that sweep-crew members use to wait for the crew's state or drawing counter to move is private to this file and bound to the crew. The parallel engine now needs the same wait, so that members of a team region can wait for an opening phase to end. Today the neighbour lists and the realizations run as two regions, joined by a keep-the-cores hand-off that is being retired. The wait should be one shared routine, and the sweeps should behave as they do now.

Right now `wait_until(SweepCrew&, Moved&&)` lives next to `open_next` and `wait_past`. It spins with `spin_pause`, and on every 64th round it checks whether more than 50 µs have passed since `Clock::now()`. After that it falls back to `crew.sleepers.sleep_until(moved)`. The only part of the crew it touches is `sleepers`. That means it can take a `Sleepers&` and move into the engine header, next to `Sleepers`. There, `parallel_teams` can use it to hold members at the end of its first phase, on its own `firstSleepers` and a `firstDone == first.n` predicate. I am not adding a crew-specific overload and I am not copying the loop, because one definition keeps the spin length and the sleep fallback the same everywhere.

In this file, the local template goes away, and the two callers pass `crew.sleepers`. Those are `wait_past`, which waits on `crew.state`, and `end_sweep`, which waits for `crew.drawing` to reach `2 * sweep + 2`. Their predicates keep their seq_cst loads, which the sleepers' wake-up probably relies on. The header version uses `std::chrono::steady_clock` directly, since the local `Clock` alias isn't available there. I still need to check that `Clock` is steady_clock, so the 50 µs bound means the same as before. A test should show that sweeps still finish and hand over drawing correctly under contention, and that a member that falls asleep is woken when the state moves.